The test support header that sets up the shared Qt application and pinned palette names its locals in lower case: p, made, app, existing, argc, name, argv, prepared. The rest of the project names locals and parameters in PascalCase (Target, Button, Parent). So this helper, and the other test and source files that make the same mistake, fail the project's naming rule, and the linter flags them. Rename these locals to fit the convention so the code base reads consistently and the naming check passes. Behaviour must stay exactly the same.

Today PinnedPalette builds a QPalette in a local called p, sets the Window, Text, Button, shadow and highlight roles, plus the disabled Text colour, to fixed values, and returns it. MadeQtApp keeps a function-static pointer called made. EnsureQtApp sets the offscreen platform if QT_QPA_PLATFORM is empty. It then sets up a static app through a lambda: the lambda reuses an existing QApplication if qobject_cast finds one, and otherwise builds one from static argc, name and argv. A second static, prepared, runs InstallFontSubstitutions and applies the palette once. All of this works. The only issue is that these lower-case local names break the PascalCase rule the project uses for parameters like Target and At, and probably enforced by clang-tidy's identifier-naming check.

The fix is a pure rename: p to P, made to Made, app to App, existing to Existing, argc/name/argv to Argc/Name/Argv, prepared to Prepared. I'm not touching structure. I could fold the two statics into one lambda, or suppress the check for test headers, but that would either change initialization order or hide the issue the rule exists to catch. The function names PinnedPalette, MadeQtApp and EnsureQtApp already follow the convention and are called from many tests, so they keep their names.

The edge cases are in the statics. Argc and Argv must stay static, because QApplication keeps references to argc and argv for its lifetime. Renaming doesn't affect that, but I must not make them non-static by mistake. Name has to stay a mutable char array, because argv needs char*, not const char*. The (void)Prepared cast has to follow the rename, or the build fails on the undeclared name prepared. A one-letter name like P is fine under PascalCase, and the same short form is used in the lambda parameters of the form's SetAlign code.

The same sweep covers other files. In the main form tests, error, form, local, global, press and release become PascalCase. In TF1, found, calculator, text, memo and handlers are renamed. In the lambda in HandlerByName, capturing the structured binding Handler directly is replaced by an init-capture, Method = Handler. In the calculator test helpers, blanks, line and start get the same treatment. The TUrlCatcher helper's public Q_SLOTS section gets a NOLINT comment, since the access specifier looks redundant to the linter but Qt needs it to register the slot by name. I still need to grep for other lower-case locals the check would flag.

No new test is needed, since nothing observable changes. The existing suites are the check. The palette-dependent pixel tests still have to read the same colours, the form tests still have to load and click through the form, and the tape and copy tests have to keep passing. A clean build with the naming check turned on, showing no remaining findings, confirms the rename is complete.